The antenna temperatures Ta1 and Ta2 for a press are computed by the same copied code in the summator settings and in the chain settings. If one copy changes, the two views can silently disagree. There should be one shared place that derives these temperatures from a press and the receiver state.

Right now `summatorSettings` fills `settings.temperatures.ta1` by calling `model::antennaTemperature1` and `ta2` by calling `model::antennaTemperature2`. Each call gets the state, `press.scene`, and the typed Temperature1 or Temperature2 input. `chainSettings` in the other view repeats the same two calls word for word. The result depends only on the press and the state, and it stays fixed for the whole press, so it belongs in a small shared helper. The place for it is next to the other per-press helpers such as `firstObjectColour`.

I'll declare the helper in the views header with a forward-declared `Press`, so the header doesn't have to pull in the press header, and I'll include it in the implementation file. The helper returns `model::InputTemperatures` directly, so each caller does a single assignment to its `temperatures` member. I'm not adding a shared settings builder, because the amplifier fields differ: summator uses `deltaKp`, chain uses `kp`. A test should confirm that both settings still get the same ta1 and ta2 as before for a given press and state.